The CPI lookup and the base-index lookup expose raw storage details to the rent-update code. Today a caller builds a byte key by gluing the series prefix to the packed month and then slices the returned key back apart to check the series and recover the month. The base index is also written into the same reading as the latest index, through a pointer. The goal is a CPI read that is asked for by series and month and answers in those terms. The base index should come back as a value of its own, so the update logic is easier to read and test.

Right now FindLatestIndex builds the lookup key by concatenating "ESI" with key_date.Bytes() and passes that to CpiAtOrBefore. The record it gets back carries only a raw key, so the code guards with a size check of at least 7, compares substr(0, 3) against "ESI", and decodes the month with PackedDate::FromBytes on substr(3, 4). That is the storage layout leaking into the lease logic. The less-or-equal read can land on a record of a different series, and that check has to survive. After the change, CpiAtOrBefore takes a series and a month, and the record carries series and month fields. The guard becomes a plain comparison of found->series against kNationalCpiSeries, and latest_index_date is just found->month. The IsCpiValue rejection and the rounding of value × 1000 stay as they are. Fakes and real implementations of ReferenceData have to follow the new signature, and the fake should still return a neighbouring series so the mismatch path stays tested.

FindBaseIndex currently mutates base_index and base_index_date inside an IndexReading. That mixes the latest index with the base index. It also forces callers to look up the latest index before they have anywhere to store the base. I'm moving those two fields into a separate BaseIndex struct and returning it by value. The default of 100000 and the base date itself still applies from kMonthAfterTable on, and also when n falls outside 3..384 or base_date precedes kFirstIndexedMonth. Otherwise the result is BaseIndexEntry(n) dated kMonthBeforeTable plus n months. I could keep the out-parameter and only split the struct, but returning a value fits the const-reference ComputeRentUpdate, which now reports the base index in its UpdateResult.

Tests should check the worked case's base index (8605, December 1969) on the result. They should also confirm that a record from another series still yields no index.